Today the fast span and row functions for a draw are picked per triangle, even though everything that decides the choice is fixed for the whole call. The only thing that varies is whether a triangle's diffuse colour is white or has full alpha, which turns a product with it into the plain texel. We want the choice made once per call for each of those cases, so triangles skip the repeated lookup.

Right now this header declares FastSpanFn and FastRowsFn next to SelectFastRows, and callers pick spans and rows from fastColor, fastAlpha, fastBlend and alphaPassFrom. That is probably done per triangle. I want DrawState to hold a small table of FastFunctions, one entry per case, filled once per call. DrawState lives in the shared state header, so the two function-pointer types have to move there, with a forward declaration of FastSpan. Here I drop them and declare ChooseFastFunctions(DrawState*) in their place. The table has four entries: bit 0 means a white colour, so a Product colour becomes Texel; bit 1 means a full alpha, so a Product alpha becomes Texel. Each entry stores the unit span, the clamped span, the rows function, and the texture count, which is 2 when the alpha is Second.

I still need to check that every caller calls ChooseFastFunctions before drawing and indexes the table correctly. A test should show that each of the four entries matches what SelectFastSpan and SelectFastRows return for the reduced sources. It should also cover a Second alpha, including that the white-alpha bit leaves it unchanged.